Final tile cutting always writes tiles straight into folders under the plan's tile root. Cutting into an archive therefore has to go through a cache folder first. We want stages to hand finished tiles to a destination the caller chooses, either a folder or an archive's store. We also want stopping a cut to use a standard stop request, not a bare atomic flag. The test helper that builds stage contexts has to keep working with both.

Right now the test helper StageRun builds a StageContext from the settings, a CutPlan, an optional progress sink and a const std::atomic<bool>* stop flag. The final-tile stage then writes files itself under plan.TileRoot(), and the resume check scans those level folders. Once writing moves behind a tile sink (StageContext gains a tiles pointer, and writeTile fails with no sink), every context needs one. Stop also becomes a std::stop_token. The helper's constructor takes a std::stop_token defaulting to empty, so a test that passes no stop argument still compiles. A test that passed an atomic pointer probably has to switch to a stop_source.

I make the sink lazily in ctx(), through a mutable unique_ptr, rather than in the constructor. Tests adjust the plan after constructing the run, so TileRoot() and TileExt are only right at the first ctx() call. After that the sink is fixed, which is a caveat: a test that changes the plan between two ctx() calls keeps the first root. It is a folder sink, so tiles land where they did before, and existing tests that read files from disk keep working. The benchmark pipeline likewise makes a folder sink of OutputDir. Tests should pin down that tiles still appear at the folder paths, that resume sees what the sink holds, and that a requested stop yields the kStopped error.